The SEG-D trace-header sizes, a 20-byte trace header followed by 32-byte extension blocks, are each spelled out as separate local constants in several readers: the Sercel trace summary, the I/O System Two block spans, the trace loader, and the general-header decoder. They should come from one shared definition so the readers cannot drift apart.

The Sercel trace-summary reader keeps its own kTraceHeaderSize (20) and kExtensionBlockSize (32). Its block lambda uses them to locate extension block k at trace + 20 + 32·(k−1) and builds b1 through b7 from that. The trace loader and the I/O System Two spans each hold the same two numbers in their own places, and the general-header byte count holds the 32. Nothing is wrong today. But any reader that got one of these sizes wrong would put every block at the wrong offset without any error.

I'm moving both sizes into a shared header, fields/header_block.h, as kTraceHeaderBytes and kHeaderBlockBytes, and deleting the local copies. In this file that means including the header and changing the lambda to use the shared names. The arithmetic stays exactly the same. The other readers switch over in the same way. The Io2 aliases stay, defined as the shared values, so that span-typed callers don't have to change. One thing to check is that the shared constants have an integer type that works both in pointer offsets and as std::span extents. The existing tests should still decode the seven blocks from the same byte positions.